While a camera download runs, whoever is watching learns only the running totals and the progress bars. Nothing says what became of a given picture: whether it was copied, copied under a new name, found already in the folder, or not copied and why. The closing summary counts failures but names no file. A front end that wants to list items as they settle, or to let someone pick a camera by its port, cannot do either. Each item's fate should be reported as it is decided, and a camera's full port should be available by index.

Today `Download` and the functions it calls record each item's fate only in `m_results`. A failure goes to `m_results.Fail`, a copy goes to `m_results.Copied`, and a rename bumps `m_results.renamed`. An item already in the folder just returns after `TurnLater`, leaving no trace except that it was not copied. The walk object does reach the receiver, but only for bars and progress. So the per-item information exists at the moment each branch decides, and it is then lost in a counter. The receiver needs a per-item call, and `CCameraWalk` gets a `Settled` that forwards an `ItemOutcome` to the receiver's `ItemSettled` when there is one.

There are five places where an item fails. One is an item the camera could not describe. The others are an unsafe or overlong name, a copy that would not start, a name already taken, and any other naming error in `FinishCopy`. Calling `Settled` beside each `Fail` would work, but the count and the report could drift apart the next time someone adds a branch. I'll put both behind one private `FailItem(walk, cameraName, reason, kind)`, so a failure cannot be counted without being told. For the undescribed item there is no name to give, so it passes an empty view and `ItemKind::kImage` as its kind. The success cases stay inline. An item matched in the folder reports `kAlreadyThere` with the camera's name and the folder file it matched. A finished copy reports `kRenamed` when `copy.name` differs from `copy.cameraName` and `kCopied` when it does not, with the name it now has. The same `renamed` test now drives both the counter and the report.

Cancellation needs care. Both the `StartCopy` return and the `FinishCopy` return with `CD_ERR_CANCELLED` leave the item neither copied nor failed, and they must stay silent so that the receiver's list matches the totals. Items that are not flagged are not settled either. The outcome carries `string_view`s into `item.name` and `copy.cameraName`, so a receiver that wants to keep them has to copy them during the call. That is probably worth stating where `ItemOutcome` is declared.

For choosing a camera, `GetDeviceName` hands back a buffer cut to 63 bytes, which is too short to tell two identical cameras apart. I'll add a const `GetDevicePort(index)` that returns a `std::string` read with `strnlen` bounded by `CD_DEVICE_PORT_SIZE`, because the record's port field may fill its array without a terminator. An invalid index gives an empty string, which matches how `GetDeviceName` treats a bad index. Ports and camera names shown to a person should not carry direction or C1 controls. So `IsHiddenControl` moves out of this file into a shared `PrintableText.h`, probably so the front end can clean what it shows with the same rule. The remaining `IsHiddenControl` checks here now get it from that header. It is worth checking that nothing else still defines it.

Alongside this, the results text gains a list of causes per failure reason, size and shortfall messages, and a line for items kept on the camera. Those belong to other files, and I only need to keep the failure reasons I pass consistent with them.

A test receiver should record every `ItemSettled` call. For a run that mixes a new picture, a name clash that gets renamed, a file already present, an unsafe name, and an undescribed item, the test should check three things. There should be exactly one outcome per flagged or undescribed item, with the right kind and names. The number of failed outcomes should equal the failures in `m_results`. And a stopped run should report nothing for the item that was in flight. `GetDevicePort` needs a case with a port that fills its field completely and a case with an invalid index.